Event history fails to load on some Hikvision-style access terminals. Today every event search sends its start and end times with the terminal's UTC offset appended. Some firmware refuses such times and answers with a bad-JSON-content error that names startTime or endTime, so the event list stays empty. Event searches should succeed both on terminals that want the offset and on those that refuse it, without the user having to configure anything.

Right now fetchEvents fetches the device offset once and builds start and end from deviceTimeText of the day bounds plus that offset. It tries _eventPages with major class 0 and falls back to class 5 when a DeviceException comes back. On firmware that rejects offset times, both calls fail for the same reason, so the fallback does not help. The header will now provide _inTimeForm, which runs a request with the terminal's offset or with "", depending on a bool. It flips that bool once when _timeRefused matches the refusal to one of the named fields, and the flip lasts for the life of the service. User validity times will use the same helper with _validityWithOffset. Here I want each class attempt to be a function of the offset, so I build the time strings inside the closure instead of up front. The offset is only fetched when _eventTimesWithOffset is true.

Both the class-0 attempt and the class-5 attempt go through _inTimeForm with _eventTimesWithOffset, which starts as true. Suppose class 0 fails because of the time form. The flag flips while class 0 is retried, and that retry may fail for the class instead. The flipped form then stays in place when class 5 is tried. Only one flip happens per call, so a terminal that refuses both forms still raises an error instead of looping. A test should pin down three things: a refusal naming startTime leads to a retry without the offset, the next search goes straight to the no-offset form, and an unrelated refusal still falls through to class 5.